The SIMD operation set exposes a four-lane float select that only the colour followers' attack/release code used. That code is being narrowed to plain one-pole lanes, so the helper becomes dead API surface. The backends should drop it so the interface carries only operations that something actually uses.

Avx2Float8 defines select4 as an _mm_blendv_ps over __m128, and the forwarding macro (the one with the B:: pass-throughs) republishes it on every struct built from that backend. The only caller I know of is followWithoutFloor in ColourFollowers::FollowerLanes. It computes both the attack and release steps, then picks between them with a compare-greater mask. That struct is being reduced to OnePoles, which holds only p and q and a single onePole step with no compare and no blend. Once that happens, select4 has no caller.

I'm removing it from the AVX2 backend and from the forwarding macro together. If I removed only one, the macro would still name a member the base no longer has. I should also check any other backends (SSE or scalar) that define select4, and grep for remaining uses before deleting. The 256-bit select, laneMask and combine stay untouched. No behaviour changes, so the test that matters is simply that every backend still compiles and the one-pole follower output matches what it was before.